The system extension daemon only exposes its main XPC service. There is no separate channel for controlling the network providers it hosts, so the client app cannot manage them directly. The daemon should also serve a control endpoint for its providers under the same mach service name. It should accept the same allowed caller uid and refuse to run if that endpoint cannot start.

Right now main reads the mach service name, logs, and calls XPCServerInExtension::start with the name, the result of AllowedUidFromArguments(), and CorvantisWorker::sharedWorker(). If that fails it logs and returns EXIT_FAILURE, and otherwise it loops forever. The allowed uid is computed inline, so nothing else can reuse it. I want a second server, ProviderControlServer, built on NEProviderHost::shared(), that is restricted to the same caller. So I pull the uid into a const std::optional<uid_t> and pass it to both start calls. Reading the arguments twice would work but could drift, and one value makes it clear both endpoints trust the same uid.

The control server starts only after the main service succeeds. A failure gets its own log message naming the control service and also returns EXIT_FAILURE, matching how the existing error path works. The `control` result has to be held like `service` so it stays alive through the loop. Also needed: the include, and probably the ProviderControlServer implementation and build wiring. A test should check that a failed control start exits nonzero and that the same uid reaches both servers.